The idle-show benchmark reports only the program's own CPU and its peak RSS, against loose targets (3 %, 150 MB). That misses the X server's share of drawing an idle show. It also gives a fixed 10-second run that a profiler can't lengthen. An idle lesson on a laptop on battery should cost at most 1 % of a core in the program and 1 % in the X server, with at most 120 MB of memory. The measurement's duration should be settable.

Today show_benchmark's idle() runs idleFor(), checks that no decoration stopped, and prints its own line. That line holds the seconds, the platform name, CPU % against a 3 % target, and peak RSS against 150 MB. swf_benchmark --idle reads show_benchmark's output through its own parser. So the line's format and the targets are duplicated in two places. I want one printer and one set of targets. The shared benchmark helpers gain printIdleFigures() and IdleFigures, with constants of 1 %, 1 % and 120 MB. idle() then prints a "show: " prefix and hands the IdleRun to that printer, which also reads peak RSS. The parent then parses the same line it knows the shape of.

The X server figure comes from IdleRun's new xServerPercent. It is -1 when the server isn't known, for example offscreen or remote. The printer must handle that, probably by saying "unknown" rather than a negative percent. The mode also accepts --idle=S through idleSeconds(), so the header comment changes to say so. It also notes that swf_benchmark --idle runs this mode in turns over the looks and sizes. A test should pin down that the printed line parses back into the same figures, including the unknown X server case.